Diving fighters take their break-off distance from the map variant, calculated as base plus step times the variant. For the break-off kind the step is negative, so a variant past the last meaningful one gives a distance that is zero or negative. An event number outside the expected range gives a nonsense distance for either kind. Any variant a build doesn't define should behave as variant 0, so stray map values can't produce absurd break-off behaviour.

In setUp the enemy's imageIndex carries the map variant, and workReal1 is set straight to breakBase + breakStep × imageIndex before imageIndex is reset to 0. The diving fighter has a step of 48 and accepts every event number a cell can hold. The break-off fighter has a base of 224 and a step of −48. For it, variant 4 leaves 32 to fly, and variant 5 or higher gives zero or a negative distance. Nothing bounds the index today, so out-of-range or negative values go straight into the distance.

I'll give each DiverBuild its own last valid variant: 15 for the diving fighter and 4 for the break-off fighter. Anything below 0 or above that limit falls back to 0. Clamping to the last variant would be the other option, but it would still invent a distance. Treating an unknown variant as 0 matches the default a map would give. The check has to read imageIndex before it is cleared. The fighters test should pin down that kind 8 with variant 7 flies 224 before braking, the same as variant 0, while variants 0 and 3 keep their existing distances.